When varoku-qr draws a caption it loads its drawing library from beside the program. If that library comes from a different build, its layout may not match, and the result can be wrong or a crash. The program should notice the mismatch and refuse with a clear error and exit status 2, while still working with its own library.

Today the drawing library exposes only `varoku_qr_draw_entries`, which hands back the entry table. Nothing lets the program tell whether that table was built with the same layout it expects. A library left over from another build could be picked up when a caption is requested, for example with `--comment-up`. I am giving the library a second exported symbol, `varoku_qr_draw_stamp`, which returns the string from `cli::DrawLayoutStamp()`. The loader can then compare it against its own stamp and fail before it touches the entries. A string stamp seems sturdier than versioning the entries struct itself, since a library from an older build might not even have the symbol, and its absence should count as a mismatch too. The loader side still needs checking so that the error says "belongs to another build of varoku-qr" and the program exits with 2.

To test this, `RunQr` takes a program path so the binary can run from a scratch directory. The test copies the program there with a library beside it. With a same-build library it expects exit 0. With the stale library at `VAROKU_STALE_DRAW_PATH` it expects exit 2 and that message. The build probably has to produce that stale library target.